On the accounts form's insurance tab, refusing a typed carrier wipes that policy's Phone, Fax and Address labels. If the user then types the account's own stored carrier again, the details stay blank even though that carrier is valid. The details should come back.

In carrierEntered, when the trimmed text in the policy's combo box equals the stored POLICYnCAR field, the function returns without doing anything. That is fine while the labels still show that carrier. A refused entry in between, though, clears the Phone, Fax and Address labels, and typing the original carrier back then hits the early return and leaves them blank. The simplest fix is to call ShowPolicyCarrierInfo(policy) before returning in that branch. It only redraws labels from the stored carrier, so the account record is not touched, whereas falling through to the rest of the function would treat an unchanged value as an edit. I'm also giving the address label room for three lines, top-aligned, and wrapping the tab in a scroll area so a small window doesn't squeeze the details.

The existing test already checks that the labels go empty after the refusal. I'll extend it in place: type "BCBS" into the same line edit, emit editingFinished, and expect LblPolicy3Phone to read 555-0202. Then I clear the edit so the test's final "leaving the list stores what it shows" step still starts from an empty box.